The disk browser, printing, contact sheets and slide shows are not connected to the main window yet. Deleting pictures from the browse grid only shows the "not available yet" message. The Refresh and Today buttons do their work inside the window's own page-building code. There is no print queue, no contact-sheet maker and no slide show for the window to own. Next and previous simply do nothing while a slide show is said to be running. I want these features live from the main window, with the browser's commands and the slide show answering the usual controls, so users can manage, print and present pictures from the browser.

Right now the main form holds a bare slideShowRunning_ flag. StepPicture returns early when it is set, and nothing else drives it. The browse page wires BitBtn19 (refresh) and BitBtn7 (today's folder) to inline lambdas, and DiskManager->OnDelete calls NotAvailableYet. The print queue is only a comment in InitMainWindow. The cause is simple: the browser commands, the print engine and the slide show don't exist as objects the window owns.

I'm giving TForm1 owning members for each part: DiskCommands, Printer (a print::PrintDevice that the queue prints to), PrintQueue, ContactSheet, PrintCommands and SlideShows. Each is a unique_ptr to a forward-declared class, so the header stays light. The print ones except PrintCommands live in a print namespace. I could keep growing TForm1 with more inline handlers, as the browse page does now. But those handlers need shared state like confirmations and save dialogs, and separate command objects are easier to test. So the button lambdas now only forward to DiskCommands, and the constructor calls PlaceDiskCommands and PlacePrintCommands. The slideShowRunning_ flag goes away. StepPicture asks SlideShows->Running() and hands the step to Request instead of dropping it. I'm also adding FtpSendSlide as a std::function. While it's empty, no slide is sent, and FTP publishing fills it in later.

The command objects have to reach the form's dialogs, so I'm lifting two helpers out of the overwrite check and making them public. AskConfirm goes through the ConfirmQuestion hook when one is set. Otherwise it uses a Toverdeldlg that is built on first use and kept. It returns mrOk or mrCancel and reports "Yes to All". RunSaveDialog prefers the SaveAsDialog hook and falls back to a file dialog with JPEG, CAM and AVI filters, indexed from 1. writeJpegTwice drops out of the private section. The name and properties-copy helpers in the save file probably move to the shared savenames and filecopy headers.

Edge cases: StepPicture must check that SlideShows is non-null. RunSaveDialog with an out-of-range filter falls back to the first entry. A cancelled dialog must come back empty. Tests should check that AskConfirm maps the hook's answer and sets yesToAll. They should check that the RunSaveDialog hook round-trips the filter number. They should also check that next and previous reach the slide show while it runs.